Building a document's text runs a byte-by-byte scan over the whole buffer to decide whether it is pure ASCII. A faster eight-bytes-at-a-time check already exists elsewhere but is private to one file. Document construction should use the faster check, shared from the UTF-8 support code.

Today DocumentText's constructor sets ascii_ with std::all_of over every character of the text, testing each against 0x80. Meanwhile the column-width code has its own file-local ascii_only that copies eight bytes at a time into a uint64_t with memcpy and masks with 0x8080808080808080, then finishes the tail one byte at a time. Rather than write a second copy or keep the slow scan, I'll move that function into the UTF-8 support file, declare it in its header, delete the local copy, and call it from the DocumentText constructor. Using memcpy keeps the unaligned read well defined, which is why I keep the function as it is instead of casting the pointer. The new home needs <cstring>.

The test should pin down the split between chunks and tail. That means the empty string and 0x7f are accepted, and a 19-byte string (two chunks plus three tail bytes) is rejected when any single position holds 0x80 or 0xff.